Statements written in SQL Server's dialect are meant to run against the PostgreSQL backend too, but the tokenizer does not read them the way SQL Server does. For PostgreSQL, a bracketed name such as [f_djh] is split into pieces, because there "[" opens an array subscript. Also, a "--" comment runs on past a bare carriage return, which PostgreSQL treats as a line end, so the next line is lost. Callers that translate SQL Server statements need bracketed names read as quoted names on request. They also need a simple way to compare names without regard to case.

Today Tokenize takes a string and a SqlEngine. For any engine other than PostgreSQL it treats a backquote or "[" as the start of a quoted name. For PostgreSQL it only accepts double quotes, so "[" falls through to the punctuation handling. A line comment ends only at "\n". That works for native PostgreSQL text. It does not work for a SQL Server statement we mean to run on PostgreSQL, where [name] is the normal way to quote an identifier. It also diverges from PostgreSQL itself on "\r" line endings.

Switching brackets on for PostgreSQL across the board would break real subscripts. So I'll add an overload that takes an explicit bracketNames flag. The existing two-argument form keeps its callers working by passing true only for SQLite. For PostgreSQL the flag alone is not enough. A bracket is read as a name only when IsBracketName accepts it: there is a closing "]", the content is not empty and does not start with a digit, and the content holds none of "[", "(", ")", quotes or ";". That keeps arr[1] and nested or parenthesized subscripts as subscripts. A plain word inside brackets, such as a[i], would still be taken as a name. That is why the flag is opt-in and meant only for text known to be SQL Server's. I should check whether SqlEngine has engines beyond SQLite and PostgreSQL, because the default now enables brackets for SQLite alone. Before, it enabled them for every engine other than PostgreSQL. For the comment I'll stop at either "\r" or "\n" under PostgreSQL and keep "\n" for SQLite.

I'll also add LowerName, which returns an ASCII-lowercased copy. The schema code can use it to key column kinds without regard to case. Tests should cover these cases. On PostgreSQL with the flag set, [f_djh] should come out as one QuotedName, while [1], [] and x[(a)] should not. With the flag off, PostgreSQL should still read brackets as punctuation, and SQLite's default should be unchanged. A PostgreSQL comment should end at "\r".